On Windows the tool cannot open files whose names contain characters outside the ANSI code page, because names are passed to the system as narrow strings. Input files also open in text mode there, so CR LF and Ctrl-Z are altered. Paths given as UTF-8 should open the right file on every system, and inputs should read identically everywhere.

Right now remove_if_regular_file, open_input_or_die and open_output_or_die hand the const char* straight to std::filesystem and to the stream's open. On POSIX systems those bytes are the name. On Windows a narrow string is read in the ANSI code page, so a UTF-8 name with characters outside it names the wrong file or none. Input is opened with the caller's mode alone, so on Windows a text-mode open turns CR LF into LF and stops at Ctrl-Z. I want one conversion point, native_path, declared in the shared header. The POSIX version just wraps the bytes in a std::filesystem::path. A Windows version would give UTF-16, and program_arguments would supply UTF-8 argv from the wide command line, so the narrow names reaching native_path are UTF-8 to begin with.

Every filesystem call here should take native_path(path): symlink_status, remove, is_directory and both opens. Error messages still print the original path. The null check comes before the conversion, since native_path requires a non-null path. Only reads get std::ios::binary, because the header now promises byte-exact input. I am leaving the output mode as the caller passes it. Tests should open a UTF-8 name with non-ASCII characters, and read a file holding CR LF and a Ctrl-Z byte and check that the bytes come back unchanged.